When the home folder's name is not valid UTF-8 (for example, a Latin-1 "café"), the settings file inside it is not read, and Save can create a folder with a different name next to the real one. A home path that is too long for the system is also reported as an error instead of being treated as "no file there". Settings should be read from, and saved to, exactly the folder the system names. A path that cannot exist should behave like a missing file.

ReadRegularFile and ReplaceRegularFile turn the QString file name into a system path with QFile::encodeName. That conversion goes through UTF-8, so a name whose bytes are not UTF-8 probably does not come back as the same bytes. The open or stat then either misses the file or, in the replace path, writes under a re-encoded name, which is how a second folder can appear beside the real home. The fix is to convert with PathToBytes from PathBytes.h in both places. I am assuming it maps the QString back to the system's original bytes; that needs checking. The QFile include then has no remaining use here. I am not building a separate byte-based API, because the callers already hold QStrings.

The second issue is Missing(). It accepts ENOENT, ENOTDIR and ELOOP but not ENAMETOOLONG. A path longer than the system allows can name nothing, so it should be treated as absent, not as a failure to open. I still need to check that every caller of Missing, including the FollowLinks route in the replace path, behaves sensibly with that extra code. Messages also need the path shown readably: FullPath and the start-up report should use PathDisplay.

Tests should run the program with HOME set as raw bytes through a child modifier rather than QProcessEnvironment, which takes values through UTF-8. They should confirm that settings are read from and written into "caf\xE9", that no sibling folder appears, and that a failed start reports the name readably. An over-long home should give the same result as a missing file.